The livekit client file defines its own private participant, track publication and audio track record classes in an anonymous namespace. Other clients need the same plain records. The aim is one shared definition that every client can use, so the copies don't drift apart.

Today this file keeps three small classes in its anonymous namespace. Participant holds a const identity and a metadata string guarded by a mutex. Publication holds a const sid. AudioTrack is an empty subclass of RemoteAudioTrack. None of them depend on anything specific to livekit. They are plain records behind the RemoteParticipant, TrackPublication and RemoteAudioTrack interfaces, and other clients probably need exactly the same. I am moving them next to those interfaces as BasicParticipant, BasicPublication and BasicAudioTrack, marked as shared by the clients. Here I keep aliases under the old local names. That way the rest of the file, including the make_shared calls and set_metadata, compiles unchanged.

The shared participant gets an optional metadata argument in its constructor, with an empty default. Existing single-argument construction therefore behaves as before. VideoTrack stays local because it carries frame-stream state. Other clients that have their own copies still need a look, to switch them over. A test should check that identity and metadata round-trip, including set_metadata and the default empty metadata, and that the audio track reports TrackKind::audio.